Our RAII helpers such as ScopeGuard and WaitCursor, and many similar classes across the project, each spell out a deleted copy constructor and a deleted copy assignment by hand. We want every such class to forbid copying in one uniform, shorter way that matches Qt code style.

Today ScopeGuard and WaitCursor each declare two deleted members, the copy constructor and the copy assignment operator. The same two-line pattern repeats across the project in Zip, Connection, Transaction, RowScanner, Report and many other classes. It works, but it is noisy, and a typo in one of the pair would quietly leave a class copyable. Qt already offers Q_DISABLE_COPY(Class), which expands to exactly those two deleted declarations. Using it states the intent in one line and keeps the style of these Qt-based helpers consistent.

I use Q_DISABLE_COPY rather than Q_DISABLE_COPY_MOVE. The current code deletes only the copy operations, so moves stay as the language leaves them now, and I don't want to change behaviour. The macro needs no trailing semicolon. It has to sit in the public section where the deleted members are now, so the compiler's diagnostics stay the same. Each file that uses it needs QtGlobal to be reachable; here QApplication is already used, but I will check the includes in the other files. A compile-time static_assert that these types are not copy-constructible would pin the behaviour down.